When the program is told to end while its main window is still being made and its data loaded, it goes on with the start. It should stop at the next step instead: write nothing and leave the window unfinished. Tests need a way to ask for such an end during the start and check that the start stops with no save.

The test fixture's Start helper makes a TQuillonMainForm from a fake dialogs object and a file writer, nothing more. The form now takes a new argument: a function that answers whether the program has been asked to end. The form asks it at the steps of the window's making and its load, and a true answer ends the start there without a save. So the fixture needs a third, defaulted parameter, startEnds, which it passes on to the form's constructor. I pass it as a std::function<bool()> by value and move it in, the way the writer already goes. An empty default keeps every existing caller of Start unchanged.

The test that uses this counts the looks and ends at the 4th and the 5th. From the test's own comment, the load looks three times, then FormCreate looks after the project list is filled and once more when the window is made. Each run should pin that the form reports Terminating and that the number of looks equals endAt, not more. The model should still match what was saved, and the data folder should be byte-for-byte the same after ApplicationOnTerminate.